When a listed data file is skipped, the user gets no clue why: is it missing, a directory, a FIFO, a dangling link, or unreadable? I want an opt-in explanation per skipped file that names the cause in a few words, so users can fix their list without guessing.

Right now is_regular_file only answers yes or no. It calls stat and checks S_ISREG, and every caller that gets false just returns nothing. To explain a refusal I need the reason itself. So I'm adding a sibling function that does the same stat but maps the outcome to a short phrase. It returns "a directory", "a FIFO", "a device" for character or block devices, "a socket", or "not a regular file". It returns an empty string when the path does name a regular file, which lets callers treat empty as "no complaint". I'm keeping is_regular_file unchanged so the fast yes/no path stays cheap, and the explanation is computed only when asked.

When stat fails, errno has to be saved at once. If the error isn't ENOENT, I report "cannot be reached:" plus strerror. For ENOENT, an lstat tells a dangling symlink ("a link to a missing file") apart from a plain "no such file". The new function needs <cstring>, and the header needs a declaration. MappedFile::open probably calls it lazily through its refuse path. Tests should cover a missing path, a dangling link, a directory, a FIFO, and a regular file returning empty.